Parsing a decimal and deciding whether some text is still an unfinished decimal both spell out the same grammar by hand: an optional sign, digits with an optional point, then an optional exponent. The two copies sit side by side and differ in small ways, so any future fix to one can silently miss the other and the two start to disagree about what a number looks like. I want one description of the decimal shape that both answers come from. Accepted and rejected inputs must stay exactly as they are today for both ParseDecimal and IsPartialDecimal.

Today ParseDecimal trims the text and returns nothing for an empty result. It then walks the string itself: a leading sign, digits, an optional point with more digits, and a digit count for the mantissa. It rejects at once when there are no mantissa digits. If an e or E follows, it takes an optional sign and counts exponent digits, rejecting when there are none. Finally it requires the walk to reach the end before it hands off to the C-locale conversion. IsPartialDecimal skips leading blanks and repeats the same mantissa walk. If that walk reaches the end, the text is partial only when no digits were seen, which covers things like "+", "." or blanks alone. Otherwise it needs digits and an exponent mark, takes an optional sign after the mark, and is partial only if that reaches the end, as in "1e" or "2.5E-".

The problem is the duplication, not a wrong answer. I want one scanner that starts at a given offset and reports where it stopped, how many mantissa digits it saw, whether it took an exponent mark and how many exponent digits followed. It should take the exponent mark only after at least one mantissa digit, which matches both callers. ParseDecimal only reaches its exponent check once digits are non-zero, and IsPartialDecimal returns false before the mark when there are no digits. Each caller then reduces to a single condition. ParseDecimal needs digits, no dangling exponent and a full scan. IsPartialDecimal needs a full scan and either no digits or a mark with no exponent digits.

I could have had ParseDecimal call IsPartialDecimal, or the reverse, but neither answer can be built from the other. One accepts only complete numbers and the other accepts only incomplete ones, so sharing the raw facts is the cleaner split. Taking a start offset lets IsPartialDecimal keep its own blank skipping, and ParseDecimal keeps its trimming, so neither caller's handling of whitespace changes.

I checked the edge cases against both old paths. ".e" scans no digits and stops at the e, which is not the end, so both old and new report it as neither parsed nor partial. "1e5" is a complete number and so not partial. "1 " parses because ParseDecimal trims it, but it is not partial, because the scan stops at the blank. Blank-only text is still partial. The old ParseDecimal read s[0] without a bounds check, which was fine only because it had already rejected empty text. The scanner bounds-checks every read, so that no longer depends on the order of the checks. Call sites elsewhere probably need no change, since neither signature moves, though that is worth a quick look.

A test should pin a table of inputs against both functions: "", "+", "-", ".", "+.", "12", "1.", ".5", "1e", "1E+", "1e-3", "1e5", ".e", "e5", "1 ", leading blanks and "1x". It should assert that the current results hold, especially that "1e" and "1e+" are partial but not parsed, and that ".e" is neither.